The admin command line needs to behave like the rest of the program and check more before it talks to the server. Today there is no simple way to point it at a database by data source name, the way the program's start-up argument works. It should also accept a full connection string. The server should only ever receive a password hash. Because the server then cannot judge a password's length, a password that is too short has to be refused locally. Malformed uses of `--login-limit`, `--builtin-login`, `--limit` and `--db` should give clear messages instead of being misread.

The admin tool is driven by `shell::runAdminCommand`, which takes the argument list and two text streams and returns an optional exit code. The existing tests already check several parse errors, such as an unknown option or `--job` used outside `--login-add` and `--login-jobs`, and they check the effect of commands on the test database through `db->psql`. I want the same coverage for the newer options and for how the tool chooses its connection. That part probably lacks one consistent rule today.

For `--db`, I follow the start-up argument. A bare word is a data source name, and its account comes from the environment. Anything that looks like a libpq keyword string or a `postgresql://` URI is passed through as a connection string. I keep this decision in one function, `shell::adminConnectionString`, so the test can pin the rule directly. `host=x dbname=y` and `postgresql://u@h/d` should equal `data::libpqConnectionString` of the same text. `site_db` should equal `data::dataSourceConnectionString("site_db", {}, {})`. An empty value falls back to the `melvix_erp_dev` source. Reusing the data layer's two builders keeps the admin tool from drifting from the main program. A hand-rolled check inside the argument parser could not be tested without a live server.

For passwords, the tool should build the SCRAM-SHA-256 verifier itself and send only that. The test after `--login-add` reads `rolpassword` from `pg_authid` and expects it to start with `SCRAM-SHA-256$`. A side effect is that the server can no longer apply a length rule, so the minimum has to be enforced on the client. The message is "Пароль должен быть не короче 4 знаков.", and it must appear before anything is sent. The test sets `MELVIX_LOGIN_PASSWORD` to `abc`, expects exit code 1, and checks that no `t_never` role exists in `pg_roles`. That last check shows the refusal happens before any role is created, not after a failed statement. The environment variable has to be unset right after the run, so a failed comparison cannot leak it into later tests.

The parse errors need exact wording. A `--login-limit` with a missing count, or with a count that is not a number like `many`, gets the same message: "После --login-limit нужны логин и число подключений." `--builtin-login` accepts only `on` or `off`. `--limit` belongs to `--login-repair`, so using it with `--login-end` is refused. A `--db` with nothing after it says a data source name or connection string is needed. These go into the existing data-driven table that `wrongCommandLines` consumes.

The runtime test for `--db` calls `runAdminCommand` with `--login-sessions` and the test database's DSN. It passes `nullptr` for the last parameter, so the tool has to open its own connection. The output should mark the current session with "(этот сеанс)" and include a "Сеансов: " total. With `no_such_source`, the exit code is 1 and the error starts with "Нет подключения к базе данных". The test needs to flush the streams before reading the strings and clear them between the two calls, since they are reused.

Outside this file, `adminConnectionString` needs a declaration in the admin CLI header. The test file also has to include the data connection and conninfo headers, so it can compare against `libpqConnectionString` and `dataSourceConnectionString`. I should check that those functions are exported under exactly those names and signatures.